The scan tool's messages need two fixes. When the starting path cannot be opened, the error shows only an internal code such as "not_found". It should say "cannot scan <path>: ", followed by the system's own reason. The progress line can be wider than a narrow terminal. It also prints folder names raw, so a name holding escape, bell, newline or C1 control characters can change the terminal or forge output lines.

When the root cannot be opened, the scanner records only the abstract `OpenError` in `root_error`, and the CLI prints that category's name. The system error number is gone by then. So I need `OpenResult` to carry a `system_error`: errno on POSIX, and the Win32 code on Windows, with `ERROR_DIRECTORY` when the path turns out not to be a directory. The scanner copies it into `root_system_error`, and the CLI builds "cannot scan <path>: <system text>" from it. Mapping each category back to a fixed string would lose detail, because several errnos share one category. The test checks for the path and a "No such file" reason, and it still expects exit code 1 with empty stdout.

`ProgressLine` truncates the folder with "..." but seems to assume the width leaves room for the counts prefix. It also never escapes the name. I'll make it escape first and then fit. Escaping lengthens the text, so measuring before escaping would overflow. Every width from 0 up must hold, including widths narrower than the prefix itself, where the line is cut or empty. Control bytes become `\x1b`, `\x07` and `\x0a`. The two-byte UTF-8 CSI (U+009B) becomes `\u009b`, through a helper, `DisplayText`, that the tests can call directly. The test loops widths 0 to 60 and asserts length and the absence of ESC, BEL and newline. At the widest width it expects the escaped name after "/tmp/" to appear whole.